Catalogue numbers past 99999 are written in the Alpha-5 form: a letter followed by four digits, such as "A0000". Today `--norad` only takes plain digits, so such objects cannot be picked out from the command line. In an element file, the catalogue number of such an entry reads as nothing useful. Users want `--norad` to accept either digits or Alpha-5, with the letter in either case, on every command that has it. A malformed value should give a clear error. Entries written with Alpha-5 numbers should then be found and reported under their real number.

Right now `AddObjectOptions` binds `--norad` straight to `options.norad`, so CLI11 parses it as an integer. "A0000" is rejected as a bad number, or at best read wrongly. `CatalogueNumber` reads columns 3–5 of line 1 through `LeadingNumber`, which cannot make sense of a leading letter. The list and scope-related commands register their own `--norad` the same way. The real fix has to live in one place that all of them share. The parsing belongs in a shared `CatalogueNumber` header, and a single option helper should turn the text into its numeric value.

I'll make the option a plain string option with a transform. The transform calls `ParseUserCatalogueNumber` and throws a `CLI::ValidationError` naming both accepted forms when that fails. On success it rewrites the value to decimal digits. Each caller then reads it with `each(...)`, converting the digits with `stoll` or `stol`. This way the binding types stay as they are, and `excludes` and `required` still work on the returned `CLI::Option*`. Setting `type_name("NUMBER")` keeps the help text honest. Parsing inside each command instead would duplicate the error text and drift.

Lookups have to agree with this. The catalogue now stores a parsed `number` on each entry. That covers OMM entries too, since the number is parsed from each entry's line 1 when it is added. So `CatalogueNumber` should prefer `entry->number` when it is positive, and fall back to the old column read otherwise. Tests should check several things: "A0000" and "a0000" select the same entry as its decimal value, and a junk value gives the one-line usage error. They should also check that the old digit form is unchanged.